Names and form values get cut short when a document's layout wraps or splits them. In a narrow column, a long name such as "Ana Lucía García" with "Márquez" alone on the next line is read without its last word. A last name written with a trailing comma at the end of its line, such as "GARCIA MARQUEZ," over "Ana", is mishandled because the reader treats the comma as the end of a complete name. On forms, a value printed to the right of its label on the same row ("Né(e) le :  14/03/1979") is not read as part of the person's facts. All three should be read correctly.

Today, when a name phrase is found, one existing branch already continues it from the piece below and joins the parts with ", ". The other case is a name that simply wraps and whose last word lands at the start of the next line. Nothing picks that word up, so the name stays short. Separately, `nameAt` clears `surnameWords` whenever a comma follows a whole name of two or more words, so "GARCIA MARQUEZ," looks finished even when the comma is the last thing on its line. I am relaxing that in `nameAt`: the clearing applies only when more words follow in the piece (`k < piece.end`). A surname-only phrase that ends its line therefore keeps `surnameWords == parts.size()`. That has a knock-on effect. The row-based grouping that builds `perRow` would now treat such a phrase as a standalone name on its row. It should be skipped there, because it goes on with the next line.

For the wrapped name, I am adding a second branch next to the existing continuation. It applies only when the phrase runs to the end of its piece, is not a surname-first name (`surnameWords < 0`), and that piece is the last on its row. I take the first piece directly below and read a name at its first word with lenient matching. I accept it only if it is exactly one part, is not lower case, and starts within two units of the current piece's x. Anything after it on that piece must carry no letters or digits. These checks keep a following sentence, a label, or an indented value from being swallowed. The joined word gets a plain space in `asRead`, unlike the comma join. I also reset `capitalsFrom` and mark the piece below as continued, as the existing branch does.

For facts, the scope currently adds only the piece itself for each candidate row. I am extending it to the pieces to the right on the same row. A piece is added only if its first word is past the current piece's and not already in scope, and the loop honours the existing `stopped` flag. This needs a small helper that tests whether a word already falls inside one of the scope ranges, so the ranges are not added twice.

Tests should cover several cases. "Ana Lucía García" over "Márquez" should read as one four-part name. A lower-case word below, a misaligned word, or a second word with letters on the line below should leave the name unchanged. "GARCIA MARQUEZ," over "Ana" should no longer produce a separate row entry for the surname. A "Robert Hale Jr., D.O.B. ..." style name should still end at its comma. And a date beside its label on a form should be found.